When the workspace's selected node changes other than by a click on the tree, the panes, menus and title go on showing the previous node. This happens after a command, after a drag, after a load, or when a press is released without a click. Every change of the selection should bring them up to date, including the node a loaded workspace starts with.

Today the panes, title (lblTitle1) and status text follow the selection only when runNodeClick runs, which happens from tree clicks and from commands that call nodeClick themselves. Workspace::selectionChanged only moves the view's selection through selectInView. So a selection that moves in any other way leaves stale panes, and after load() nothing shows the loaded node. I plan to add an ensureNodeClick slot on selectionChanged, and also on the tree's releasedWithoutClick and dragEnded signals. It records m_clickedKey in runNodeClick and skips nodes already shown. A direct call is tempting, but the selection also moves while rows are being removed, when the tree must not be touched. Commands usually run the click themselves right after, too. So I queue the work with a zero-delay QTimer, guarded by m_clickQueued.

I have to handle some edge cases. If the mouse is down or a drag is in progress, I return and let the release or the end of the drag ask again. If a modal or popup is active, as when a load reports a database it cannot open, I retry after 50 ms. I also declare editMenuClosed; its body still needs writing. Tests should pin down that a selection change by command refreshes the title once, and that no click runs while dragging.